Routing a visit to a vop by its host address currently makes three separate round trips to the database, one after another: the catalogue lookup, the vop row, and the head version's main file. Each statement is also sent as plain text, so the server parses and plans it on every visit. This is on the hot path of every visit, and the latency adds up. Routing should cost fewer round trips and less server planning work. Its results must not change, including the 410 for deleted vops and the audience columns that the audience reads.

Today `route` runs three statements in sequence. First it runs SELECT_HOST against the row-secured `vop_host_catalogue` view to get the org, vop, branch and head. Then it uses `query_one` to fetch the vop with `SELECT *` plus the aliased audience columns. Finally, only when the catalogue row names a head, it runs a second `query_one` for the version's `main_file`. The comment explains why this is not a single join: planning the join through the view cost far more than running the three short statements. I am keeping the split. What it costs now is latency: three round trips, each statement parsed and planned afresh.

There are two separate fixes. The first is that the statement texts are fixed, so they can be kept prepared per session through `db::Kept`, and the server plans them once. The second is that the vop read and the main-file read both depend only on the catalogue row. They can go to the server together through `pool.run_batch`, which cuts routing to two round trips. The catalogue read has to stay first, because the other two need its org, vop id and head.

Keeping a statement prepared forces one more change. The `Kept` note says to name the columns rather than use `*`, because a column added to the table later changes the result's shape. A plan prepared before that cannot serve the new shape, and the session re-prepares only outside a transaction. So the vop select has to list its columns explicitly. The list has to cover everything `db::record<model::Vop>` reads, while still aliasing `audience_invited` and `audience_revision` as `invited` and `revision` for `Audience::from_row`. It still must not filter on deletion, because a deleted vop keeps its address and answers 410. I need to check the column list against the Vop record mapping.

`query_one` used to enforce "exactly one row" for me. Batch answers come back as a set of rows per statement, so I need a small local helper that does the same. It passes the batch error through, and returns a client error when the row count is zero or more than one, worded like the error `query_one` gives. The batch is built conditionally: the vop read is always at index 0, and the main-file read is at index 1 only when `host.head` is set. I must read index 1 only inside that same condition, so there is no out-of-range access when the vop has no head.

On ordering, the vop row is still decoded first, then the audience, and then the head's main file. That way an error in the vop row still shows up before anything about the version, as it does now. One behaviour does shift: a missing version row was previously never queried if the vop read failed. Now both reads are sent together. That is harmless, because the result of the second is ignored whenever the first fails.

Tests should pin down several cases. A vop with a head returns its `main_file` and `current_version_id` from the catalogue. A vop without a head routes without reading any version and leaves `main_file` as the vop's own. A deleted vop still routes, so that the caller can answer 410. The audience fields are read correctly. A catalogue row whose version is missing gives the exactly-one-row client error rather than a crash. It is also worth a test that routing works after a schema change adds a column to `vops`, which confirms the explicit column list.